Text drawn with a font whose em is not 2048 units comes out with the wrong vertical metrics. A 1000-unit or 256-unit font gets a box that is too short and lines that crowd together. Accents such as the dots on "Ä" can be clipped, and stacked lines can overlap. Layout height, first-line top and line spacing should be correct for a font of any em size, so that such fonts render like a 2048-unit font at the matching size.

Today TextLayout sets `scale` to dpi / 96 and treats raw `face->bbox.yMax`, `face->height` and `-face->bbox.yMin` as if they were units of a 2048-unit em. With FT_Set_Char_Size at 2048 in 26.6, that is correct only when `units_per_EM` is 2048. For any other em the values are off by 2048 / em, so a 1000-unit face measures about half as tall as it should. TextRasterizer repeats the same arithmetic for its starting penY and line step, and the test helper that finds the first baseline does too. The number needs correcting in each of those places.

I'll normalise each font-unit metric by 2048 / units_per_EM. I'll keep `scale` meaning dpi / 96 and not fold the em into it, because it is also used for the width limit, which is in pixels. The first-line top and line height get computed once in the layout and stored as public `top` and `lineHeight`. The rasterizer and tests can then read those fields instead of recomputing. A face reporting units_per_EM of 0, as bitmap fonts can, needs a factor of 1 to avoid dividing by zero.

Tests should check two things. First, a font re-emed to 1000 or 256 units has top, lineHeight and height exactly 2048 / em times the original. Second, at em / 2048 of the dpi it matches the original. Rendered output should keep accents above the capital and keep two lines apart.